The database scanning end-to-end test for MariaDB does not compile cleanly under the stricter compiler warnings the project wants to enforce across its tests. It should build without warnings while still connecting with the same settings, so that warnings can be treated as errors.

The MariaDB e2e test builds its connection config with a designated initializer that sets port, user, password and database from the QUODRA_TEST_MYSQL_* variables, and leaves off the trailing sessionStatements member. A designated initializer that skips a member trips a missing-field-initializer style warning, which probably becomes a build error once stricter warnings are turned on for tests. The fix is to name the member explicitly as empty. That keeps the connection exactly as before: no extra session statements, the same value the member would have had when omitted.

Other test files need similar cleanups for the same warning set: replacing a designated RunOptions initializer with plain field assignment, bracing a one-line if body, and casting a best-effort Send result to void. No new test is needed. The check is that the test target compiles warning-free and this test still creates its table and connects as before.